The helper that captures messages sent to the application's error handler is private to one test file. A new PostgreSQL store test also needs to check which errors reach that handler. The helper should be shared by both test files rather than duplicated.

Today `TCapturedErrors` sits in an anonymous-namespace region of this test file, next to `Loaded` and `kEveryLookup`. Its constructor installs a handler through `SetApplicationErrorHandler` that appends each message to `Messages`, and its destructor restores the empty handler. The new PostgreSQL store tests probably want the same behaviour: a server that goes away and comes back should surface its failures through the application error handler. Copying the struct into a second file would let the two copies drift apart. So I am moving it into the shared test support header, which already declares `ErrorOf`.

The header does not use `using namespace Quor`, so there the calls must be written `Quor::SetApplicationErrorHandler`, and the header must include `core/QuorError.h`. This file only loses the definition. Its existing uses should still compile through the header, provided it includes that header, which needs a look. Behaviour stays the same: the handler is set on construction and cleared on destruction.